The data check goes wrong on extreme numbers. Very large concentrations can show leftover bytes where a number should be, and a sample whose ion sums are huge loses its charge balance, leaving an empty field. I want every number to come out as readable text, with a decimal point, never a comma. Huge values should use the usual exponent form rather than fifteen-plus noisy digits. Infinity and NaN should come out empty. A balance should still be a percent whenever the sums are real numbers. The terminal table should keep its columns lined up for Japanese names, long names and very wide numbers.

Today `FixedDecimals` writes the value with `std::to_chars` in fixed format into a 64-byte buffer and builds the string from whatever pointer comes back. It never checks the error code. A value like 1e62 or 1e308 needs far more than 64 characters in fixed notation, so the conversion fails and the string is built from the buffer's bytes up to the returned end, not from a finished number. Even where fixed notation fits, the digits past the fifteenth of a double are only binary noise. So from 1e15 upward I switch to `hc::DoubleToText`, which gives forms like "1E+15" and "1.79769313486232E+308". Below that limit I keep fixed notation. I clamp the decimals to 0..15 so sign, fifteen digits, point and fifteen decimals always fit, and I fall back to the same text if `to_chars` still reports an error. The handling of a tiny negative that rounds to zero stays as it is, and so does the empty string for non-finite values.

`ComputeChargeBalance` forms the cation and anion sums and then takes 100 × (cations − anions) / (cations + anions). With meq values near 1e308 the sum or the difference overflows to infinity, and the result becomes NaN or infinite. Yet the ratio is perfectly defined. When either the sum or the difference is not finite, I divide every entry by the largest absolute entry and recompute both sums from those scaled values. If that largest entry is itself infinite, there is nothing to scale by, and the balance stays empty. A second case passes this check: the sum and difference are both finite, but multiplying the difference by 100 overflows. For that I divide first and multiply after. I keep the reported `cationSum` and `anionSum` as the raw sums. The `!(total > 0)` guard stays, so cancelling negatives still produce no balance.

Scaling only when needed, rather than always, keeps ordinary samples bit-for-bit as before. A long double or a log-based formula would only move the limit or cost precision.

There will also be a plain-text form of the check rows for the terminal, `CheckRowsText`. Its columns must line up by display width, not by byte count. Japanese and full-width characters take two columns each. Names are fitted to a fixed width with "..." and are never cut inside a UTF-8 sequence. A number column widens to its widest entry, so a 4.35E+60 sum still aligns. For this I rely on the width, padding and fitting helpers from the common text-columns code, which I still need to check for full-width forms.

The tests should pin down the following. For `FixedDecimals`: rounding half to even at 0.125, "-0.004" becoming "0.00", the switch point between 999999999999999.000 and "1E+15", the maximum double, 1e-300 giving "0.000", and empty text for infinity and NaN. For the balance: single-ion samples give ±100, mixed huge sums give exact thirds, and equal huge sums give zero. One sample should also go from 1e308 mg/L of Na through the rows to the CSV and show ",100.00,above 10 %,".

For the workbook scan, values above 1,000,000 mg/L should be flagged as implausible, but exactly 1e6 should not. The messages and the CSV should show "1E+62". For the text table, I check in both languages that the cation sum ends at column 59 on every drawn row (4 + 2 + 32 + 1 + 20), that every line is valid UTF-8, that the long name ends in twenty x's, nine y's and "...", and that "ＡＢ" ends at display column 10.